When a clip download targets a recordings disk that is too small, it starts writing anyway. It then fails partway through with a bare system error about the write being refused. The user gets no clear explanation and learns nothing about sizes. The download should refuse up front, before writing anything, when the rest of the clip cannot fit. The message should plainly say how much space is needed and how much is free. If the disk fills during the download, the user should get the same plain message, and the partial file should stay in place so the next attempt can resume.

Today the clip file helpers can hash a descriptor's contents and resolve paths, but nothing in them says how much room a file system has left. Nothing recognises a write that was refused because the disk is full. As a result the download path creates the folder and streams into the partial file blindly, and an ENOSPC or EDQUOT surfaces as a raw std::system_error. I want three small helpers here that the download code can use.

The first is freeBytes. statvfs with f_bavail × f_frsize counts what an ordinary writer can still add, which is the figure that matters, not f_bfree. The recordings folder may not exist yet at check time, because the check runs before create_directories. So on ENOENT I walk up parent_path until something exists. I stop when the path has no relative part, so the loop ends at the root. Any other errno gives nullopt, and the caller then skips the check rather than guessing. The product of the two unsigned values can pass int64 max, so I clamp before multiplying.

The second is isDiskFull. It accepts both the generic and the system category, since std::system_error built from errno could use either. It looks only for ENOSPC and EDQUOT.

The third is notEnoughSpace, the message itself, built from a small formatter. It works in tenths of a MiB and uses integer arithmetic and std::to_string, so the digits are ASCII whatever the locale. I could reuse a printf-style float format, but that would bring locale and rounding surprises. The needed amount rounds up and the free amount rounds down. That way, when needed exceeds free by a byte, the two figures never print the same. Negative inputs clamp to zero. The remainder math has to stay exact at very large sizes, so I multiply only the sub-MiB remainder by 10.

On the caller side, the download computes what is still to write: the clip size less what a regular partial file holds. It refuses through the existing local-refusal route when free space is short. It also catches a disk-full error around the transfer and rewrites it as the same message. A test should pin down the exact text for several sizes, including the one-byte-apart case, zero free, and a very large value. Further tests should run downloads on a small tmpfs: too large, a partial that leaves too little, a partial whose rest fits, and a clip that exactly fills the space.